Labels are coming to vector pictures, and drawing text needs FreeType as well as cairo. A PNG render and the windows should still start without loading the vector module, cairo or the font library. SVG and PDF output should still load them. This keeps the ordinary raster path light and free of those dependencies, and it needs a test that holds it there.

The vector module already keeps cairo behind dlopen. It exports a single entry, SurfplotWriteVectorFile, and only an SVG or PDF path reaches it. I am adding a second export, SurfplotTextEngine, which hands out one static cairo text engine, and VectorFile's Draw will call ShowLabels. That means FreeType comes in through the module too, and the promise widens: a PNG must load none of surfplot-vector.so, libcairo.so or libfreetype.so. Checking symbols at link time would not prove this, because a stray direct link or an include pulling FreeType into the main binary would still pass.

So the test asks the dynamic loader itself. I run the binary with LD_DEBUG=files, which writes every file it loads to stderr. For out.png, none of the three names may appear in run.Error. For out.svg and out.pdf, all three must appear. Running the positive cases keeps the check honest, since a wrong name or missing debug output would then fail. Each run must also exit with 0.